When the disk fills up, the process can die with SIGBUS instead of getting an ordinary "disk full" error. The cause is SQLite writing through its memory-mapped WAL index into pages that were never allocated. A full disk should instead surface as a normal SQLITE_FULL error, so the app can report it and keep running.

SQLite maps the WAL index (the "-shm" file) into memory. It grows that file by writing one byte per 4 KiB page. On a file system whose blocks are smaller than that, the rest of each page stays a hole. If the disk is full, a later store through the mapping into such a hole raises SIGBUS, and nothing in our error handling can catch it. So I want a VFS that sits over whatever the default VFS is at each opening. When SQLite maps a region, this VFS allocates every block of it first, so running out of space shows up as SQLITE_FULL before any write lands there.

The header gets a function returning the VFS name. It registers the VFS on first use and returns nothing if registration fails, which leaves SQLite's default in place. open_database then passes that name when it opens the file, and its comment needs updating to say so. The new tables in the schema are separate work that lands alongside. A test should open a database through this name and check that ordinary use works. If the test setup allows it, it should also fill the disk and expect Errc::kFull rather than a crash.